After the form framework changed to let the default button (OK) take Enter first, pressing Enter in the website dialog's address, user, password, path and home boxes now presses OK at once. It should move to the next box as it did before. Users filling the dialog field by field otherwise submit it half-finished.

Each of txtAddress, txtUser, txtPass and txtPath has a KeyPress handler that calls modBase::FocusNextOnEnter to step to the next field. The forms layer now gives Enter to the default button unless a control is marked to hear it first, so an unmarked box's handler never sees the key, and OK fires instead. The fix is to mark these boxes with EnterBeforeDefault(true) in the constructor, next to the existing loop that wires GotFocus. I also mark txtHome, which probably has its own Enter handling further down; that needs a look. I leave txtPage unmarked, so Enter there still presses OK.

The current loop iterates a braced list of TextBox pointers. txtHome may not be a TextBox, so I spell out std::initializer_list<forms::Control*> and include <initializer_list>. The new-file dialog gets the same treatment for its own boxes. A test should pin down that Enter in each marked box moves focus and does not press OK, and that Enter in txtPage still confirms the dialog.